The CLI's games listing tells which games are installed but not which cover art, icons or other artwork each one has on the console. Users who want to know what art is missing have to go looking in the launcher's files themselves. The listing should report, for each game, the kinds of art present, in both JSON and text output. When pfsshell is absent or the server is too old to reach the launcher's files, it should still list the games, just without art.

In CliCommand::games the result object is built, and when there is a checked target it already hands off to addArtTo(*checked, result, text) instead of printing directly. So I need to write addArtTo. It should first fall back to plain printing and finish(0) when m_session.launcher() is not available, or when it is unreachable for that target (probably the older server). Otherwise I run an operation through m_session.operate that enters the launcher's files via onLauncherFiles and lists the "ART" directory, turning the entry names into a map from startup id to art kinds with launcher::ArtOf. A failed listing (no value) counts as an empty directory rather than an error, so games simply show no art.

The list callback runs asynchronously, after addArtTo returns, so the map cannot live on the stack. I keep it in a shared_ptr captured by both the listing callback and the finishWith handler. That means including <memory>. In the handler I walk the "games" array, look up each game's "startup" string, and set an "art" array of ArtKindName values. It is always present, even when empty, so consumers need no special case. Then I print and return 0. A test should check that a game with art files gets their kinds, that one without gets an empty array, and that the unavailable or unreachable path prints the games unchanged.